The search state object has grown into a grab bag. The file inventory (folders, names, sizes, capacity, adding records, full paths, size text) sits on it as loose members, right beside unrelated state such as the colours of result rows. Callers in the folder walk, the reference passes and the match passes reach into all of it directly. Nothing in their code shows which part of the state they depend on. I want the inventory and the row colours kept as separate, named parts of the state, with no change in behaviour, so future changes to either stay contained.

Today `Global` holds the inventory as parallel lists. `FileFolders`, `FileNames` and `FileSizes` sit next to helpers such as `FileCount()`, `FullPath(k)`, `FileSizeText(k)`, `AddRecord`, `Capacity()` and `Reserve`, plus the constants `NoSize` and `InventoryCapacity`. `SetRowColor` lives on the same object. The folder walk calls `global.AddRecord` and `global.Reserve` and works out its enumeration budget from `global.Capacity() - global.FileCount()`. The reference and match passes read names, sizes and full paths by index and also colour rows. Every consumer sees the whole object, so nothing in the code says what it actually needs.

I plan to move the inventory into its own type, `FileInventory`, and keep it as a member `inventory` on `Global`. The colouring goes into a member `rowColors`. `Global` stays the one object that gets passed around, so function signatures such as `AnalyzeFolder(folder, host, global, walked)` and `EndedEarly(status, host, global)` keep their shape. Only the member access changes. I thought about keeping forwarding methods on `Global` so callers would not have to change. That would keep the grab bag alive and hide the grouping I am trying to expose, so I am updating callers to name `global.inventory` and `global.rowColors` explicitly. The constants follow the data as well: `NoSize` and `InventoryCapacity` become `FileInventory::NoSize` and `FileInventory::InventoryCapacity`. The "no size read" sentinel and the default capacity really belong to the inventory.

This is meant to be a pure move, so the details have to carry over exactly. `AddRecord` still returns false when the inventory is full, and `ListFiles` still turns that into `StepResult::Full`. `EndedEarly` still puts the inventory's capacity into the full-inventory message. In the exact-filesize pass, a file whose size equals `NoSize` must still never match. `Global(capacity)` still has to pass the capacity through to the inventory, because the walk tests build a small inventory with `Global(room + 1)` to force the full case.

Besides the walk code, the reference passes and the match passes, I need to chase every other use of the old members across the project. That includes other tests and any place that resets or copies `Global`. Copy-assignment in `Fresh()` should keep working as long as the new members are plain value types. I still need to check that anything clearing state between runs clears both parts.

The walk tests only need their accesses rewritten: `Recorded`, the stop-mid-walk check on `FileNames`, the capacity test that seeds a record from "/earlier/", the path-bytes round trip on `FileSizes`, and the deep-tree test that looks up "at5000". `Fresh`'s default argument moves to `FileInventory::InventoryCapacity`.

What the tests should pin down is unchanged behaviour. The walk records exactly `room + 1` files in both the 1000 and 7 cases. It reports "The file inventory is full at" only when full. It records the stop point in order. It preserves raw name bytes through `FullPath`. It reads size and modification time correctly at depth. If all of these pass with only member paths rewritten, the split has kept the semantics intact.